On the light themes, the Studio Mode switch in the General page of the settings window can hardly be read. Its caption and tick keep JUCE's white default and vanish on the light page panel. The fix should make the toggle's text and tick contrast with the page in every theme, and keep them that way when the theme changes while the window is open. The settings test should also check the window as users actually open it. Today it draws the content with a separately built look-and-feel.

The PagesInEveryTheme test builds a bare SettingsWindow::Content and gives it a fresh ZorvikLookAndFeel. It then checks two pixels, the panel colour at (470, 455) and the background at (60, 455), and detaches the look-and-feel at the end. That is not how the window draws itself. SettingsWindow has its own lookAndFeel member and only calls applyThemeColours on it. Nothing sets the ToggleButton colour ids, so the Studio Mode caption and tick fall back to white. The pixel checks never touch the toggle, so the test passes in light themes where the switch can't be seen.

I'll pull the theme colouring into a SettingsWindow::applyThemeColours used by both the constructor and changeListenerCallback. It sets the ToggleButton text and tick colours to palette.text and the disabled tick to palette.textDim. I'm doing this on the window's look-and-feel, not on the switch itself, so every toggle on any page gets the colours, and a live theme switch recolours them through the same path.

In the test I'll create the real window with std::make_unique<SettingsWindow> and reach the content through getContent(). That way the window's own look-and-feel is what gets tested, and the manual setLookAndFeel calls go away. I'll read the palette once per theme and reuse it in the pixel checks. Then, for textColourId and tickColourId on generalPage.studioModeSwitch, I'll check that the perceived brightness differs from the panel's by more than 0.3 in every theme. Separately, the `ASSERT_TRUE` under `if (c.answers)` in the about-page test gets braces, though gtest's assertion macros are already safe in an unbraced if.